When a user confirms a drive to format, nothing checks that the device at that path is still the one they confirmed when the backends later open it. A stick can be swapped or re-enumerated in between, and the format would land on whatever now sits at that path. Format work should compare every open of the device against the confirmed drive. On a mismatch it should stop with a plain reason and write nothing. Folder creation afterwards needs the same check and a way to say why it failed.

The format library interface today takes only a drive path. The mkfs backend opens the path directly, with a small Fd wrapper for the read pass and the query. The udisks backend asks udisks for descriptors and uses them unchecked. No identity travels with the request. The fix is to carry the confirmed drive, meaning its device number and diskseq plus whether it was confirmed as the whole disk, as an optional field of FormatRequest. An identify call on the library lets the engine learn what is at a path without writing. Both backends check each descriptor before use: mkfs through a held-volume helper, udisks through a wrapper around openDevice. I keep the confirmation optional because the engine's own tests on image files have no block device, and then nothing is compared.

Folder creation happens after the format, so it also opens the device and has to receive the confirmed drive. It also needs a way to report why it failed, which is where the why out-parameter comes in.

That means the fake library used by the engine tests has to follow the new interface. It needs an identify that looks up a map of identities by drive and returns nullopt for unknown drives. Its createFolder takes the confirmation and the why pointer. It records each confirmation it was given on a call that succeeds, so a test can check that the engine passed the confirmed drive through. A folderFails switch makes it fail with a "cannot make …" reason. Tests should pin down that the engine forwards the confirmation and that a folder failure's text reaches the user. They should also cover how an unknown identity is handled before any format starts.